The full-disk PNG test forks the test process itself, caps its file size with setrlimit, ignores SIGXFSZ, and pipes the error text back by hand. That pulls POSIX process plumbing into a test file about the headless platform and PNG writing. It also checks only the writer function, not what a user of the tool sees. The test should instead run the tool with a screenshot path on a file system that refuses a large enough write. It should confirm the one-reason message, exit status 2, and that no partial shot is left behind.

Right now FullDiskIsOneReasonAndNothingLeft fills a Screen with a pattern and opens a pipe. It then forks a child, which ignores SIGXFSZ, sets RLIMIT_FSIZE to 200 bytes, calls write_screen_png, and writes either the PngError text or "no error" back through the pipe. The parent reads that text, waits for the child, and compares it with "cannot write PNG" plus the path plus strerror(EFBIG). It also checks that the temp directory is empty. The test works, but it needs csignal, sys/resource, sys/wait and unistd for one test. It also duplicates what the tool-running helper in tools_helpers.hpp probably already does: run tlvx-tool under resource limits. The other test files are already moving off shell-quoted command strings onto run_tool with an argument vector and a limits struct.

So I'll drive the real tool. I build a FixtureWorld with patterned set, so the picture compresses to far more than 200 bytes, and write it into the temp dir. I run "run --data dir --passes 2 --screenshot shots/shot.png" with a file_size_limit of 200. I'm assuming run_tool takes care of SIGXFSZ, because otherwise the child dies instead of reporting. That still needs a look in the helper.

The shot goes into its own subdirectory, "shots". The world files are in the top-level dir, so "nothing left behind" can only mean the shots directory is empty. Checking the whole temp dir as before would now fail because of the world data. The expected output is exactly "tlvx-tool run: cannot write PNG \"<shot>\": <strerror(EFBIG)>\n". One line with one reason, and the "cannot write" wording must appear only once. The exit status must be 2.

This covers more than before: the tool's path from screenshot option to error report, status and message prefix. The includes shrink to cstring and filesystem, and test_support.hpp gives way to tools_helpers.hpp, which presumably provides TempDir, FixtureWorld, ToolRun and run_tool. I need to confirm the other tests in this file still get everything they used from the old header.